Every lookup in the INI file class re-parses lines from scratch. Each `value`, `writeString` and section search scans every line, works out again whether it is a section header or a key, and compares names one character at a time without regard to case. For files with many sections and keys, read through in a loop, this repeated work adds up. I want each line's role and name worked out once, when the text is loaded or the line is written. Behaviour must not change: name matching stays case-insensitive, original spelling and `\r\n` output are preserved, and keys and sections are still added in the same places.

Today `lines_` is a plain vector of strings. `findSection` walks it and calls `sectionName` on each line, then compares with `sameName`, which checks the lengths and then compares character by character after `std::tolower`. Once it finds a match, it calls `sectionName` again on each following line, up to the next header, to find where the section ends. `findKey` calls `keyName` on each line in the range. So every `value` or `writeString` call re-tokenises the file up to the target section and through that section. With many lookups per load, the same lines get parsed over and over, and each comparison folds case on both sides every time.

My plan is to parse each line once, at the point it enters `lines_`, and store the result next to the text: what kind of line it is (section, key or other) and its name already lower-cased. I will make `lines_` a vector of a small struct holding `text`, `kind` and `name`, with a static `parse` that runs the existing `sectionName` and `keyName` helpers. I will swap `sameName` for a `folded` helper that lower-cases a copy. Each search then folds the requested name once and compares it to the stored names with plain string equality. This matches the old meaning exactly: both sides pass through `std::tolower` on unsigned char byte by byte, and equal folded strings mean equal length and equal folded characters. The other option the code offers is to keep strings and cache folded names in a separate map. I prefer not to, because every insert would then have to keep the map and the vector in step, and a struct per line keeps that bookkeeping in one place.

Every place that adds to `lines_` has to go through `parse`. That covers `setText` after the `\r` strip, the new header and entry in `writeString` when the section is missing, and the `insert` of a new entry into an existing section. Every reader of the raw string moves to `.text`: `text()`, `value`, the blank-line trimming loop in `writeString`, and the in-place value update. The header declaration changes with it. I should also check any other member that touches `lines_` and is not part of this work, for example code that removes keys or sections, since it would now be handling structs.

The in-place value update edits `text` without re-parsing. I am fine with that because it keeps everything up to and including the `=` and only replaces what follows, so the key name and kind stay valid. `entries` needs the key as the file spells it, not the folded form. So it keeps calling `keyName` on `text` rather than reading the stored `name`. It is a single pass over one section, so that costs little.

On edge cases: the blank-line trim before inserting still uses `trimmed` on the text, so new keys still land before trailing blank lines. A new section header is built with `singleLine(section)` and parsed from that text, so its stored name is whatever `sectionName` extracts, just as the old code would have read it back. Lines that are neither sections nor keys get kind Other and an empty name. Since searches check kind before name, an empty requested name cannot match them.

Tests should cover these behaviours. Lookups of sections and keys must ignore case in both directions. `entries` and `text()` must keep the original spelling and emit `\r\n`. Updating an existing key must keep its spelling and still be findable afterwards. Adding a key to an existing section must put it before trailing blank lines. Creating a new section must make it findable, with its key, on the next call. A section must still end at the next header.